The configurator's pages show all of their visible text as fixed Russian literals: button captions, group titles, combo box choices, check box labels and the long explanatory notices. That makes the interface impossible to offer in any other language, and on the system parameters page nothing can be translated. I want every piece of user-facing text on that page, and on the other configuration pages, to go through the project's translation mechanism, so that a translation can be supplied later without editing the page code. Nothing else about the pages should change: layout, object names and behaviour stay as they are.

Right now SystemParametersPage::build() sets every caption with QStringLiteral. This covers the "Разрешить редактирование" button, the calibration and battery group titles, the two direction choices and two battery choices in the combos, the fragments around the calibration edit, the two check box texts, the "Считать" and "Программировать" buttons, and the three long notices on the cover. Those strings are compiled in as-is, so nothing can substitute a translation at runtime. That is the whole cause: the text never passes through a translation lookup.

The project already routes text through Ui::tr, declared in model/UiText.h, and the other pages (GPRS, common parameters, server pages) are being moved to it in the same sweep. So I include that header and wrap each user-visible literal in Ui::tr. I'm not sprinkling QObject::tr or QCoreApplication::translate calls directly, because that would scatter translation contexts across pages. One shared helper keeps the lookup consistent, and the extraction tooling only has to recognise one call form. I keep the Russian text as the source string, so the untranslated interface looks exactly as it does today.

I wrap only what a user reads. Object names such as "Button1", "EditCALVAL", "ComboBoxCALDIR", "BitBtnReadSysPar" and "BitBtnProgSysPar" stay as QStringLiteral, because they are identifiers and must not change when the language does. The "Label86" text passed to makeTitle stays untouched as well. Its role there is unclear, and I'd rather not guess about it in this pass. Combo entries need care, since fields_.combo maps the index, not the text, to the stored value. Translating the entries therefore doesn't change what gets written, as long as the order is kept. I should still confirm that the field binding really works by index.

Several strings keep their leading or trailing spaces: the group titles with a space on each side, "Каждые " and "секунд, ". The spacing is part of the source key. A translator has to keep it, or the calibration row will run its words together. The three notices are built from adjacent literal fragments. Inside the Ui::tr call they still join at compile time into one source string, so each notice stays a single translatable unit. Splitting a notice would give translators meaningless pieces. The notice about restarting names the [Перезапустить] button by its caption, so its translation has to track however that button's label is translated elsewhere.

The GPRS page shows where a plain wrap isn't enough. There the unit " Мин." was baked into an input mask, and a translated unit could contain characters the mask treats as placeholders, so that page now escapes them. The system parameters page has no mask text built from translatable words, so a straight wrap is enough here. The CRC and firmware-update check boxes keep their object names and field bindings unchanged.

For testing, I'd pin two things. With no translator installed, every caption on the page should equal the current Russian text exactly, including the surrounding spaces. With a test translator loaded, the buttons, group titles and combo entries should change, and object names and the values read from and programmed to the controller should not. A check that both combos map their translated entries to the same indices as before would catch any accidental reordering.